Several test and benchmark sources are out of step with the project's formatting rules. Include blocks are out of alphabetical order, with fake_waiting_messages.h placed ahead of fake_page_tree.h. Some continuation lines are indented oddly. Bring these files back in line so the formatter passes cleanly and later diffs stay readable.

In this benchmark's main, fake_waiting_messages.h sits right after fake_modal_messages.h. That breaks the alphabetical order the rest of the include block follows, and it probably happened when the waiting-messages fake was introduced. The trailing arguments of the final std::printf call are also aligned deep under the opening parenthesis. The format-string lines above them use a plain four-space continuation, so the two styles clash. Neither problem changes behaviour, but a formatter check or a later reformat would keep flagging them.

The fix is purely cosmetic. I will move the include to its sorted spot after fake_site_frame.h and re-indent the printf arguments to the same four-space continuation the format string uses. Every argument, the format string and the return value stay exactly as they are. I'll rely on the formatter's output rather than hand-picking a style. The same sweep also touches the fake row list, the site-explorer world and the Win32 crawl test, so everything ends up consistent. There is nothing to test beyond the build still compiling and the formatter check coming back clean.